The match engine keeps everything in one flat set of public fields: what a search should do (table and field names, filter, comparison mode, key length, connection type, score-in-database, cancel) sits beside what a search produced (search code, time, selected ID and text, final-match flag). Callers cannot tell inputs from outputs. An engine cannot be built already configured, and a search does not hand back its results. Configuration and results should be two distinct groups, and a search should return its results. The control's published properties must keep their names, values and change notifications.

Today every QM property getter and setter reaches straight into the engine: TextFieldName reads d->engine->textFieldName, SearchCode reads d->engine->searchCode, and so on. UserSelectedItem emits ListItemSelected with engine->textValue and engine->idValue. The property table in the persistence code does the same thing through one EngineField template, which takes a pointer to a MatchEngine member. The command-line Configure function and the engine tests also assign the fields one at a time. Nothing in the engine's shape shows which fields a caller should set before a search and which ones the search fills in.

So I am moving the engine to two groups, a settings object and a result object, each reached through an accessor that returns a reference. BestMatchSearch will return the result, and the engine can also be constructed with settings. I considered a getter and setter pair on the engine for each field, but that adds a lot of surface and still mixes the two roles. I also considered passing settings into each search call. That does not suit the Qt control, because its property setters need somewhere lasting to write to between searches. Mutable references through Settings() and Result() keep the control's code a near one-for-one rewrite.

A few fields need a deliberate home. Cancel is something the caller sets, so it belongs with the settings even though it is not a designable property. SearchCode and TextValue are outputs, but the control lets users write them, so their setters write into the result object and keep notifying as before. SearchTime, IDValue and FinalMatchItem stay read-only and read from the result. MaxKeyLength keeps its clamp to the int16 range, and only the target changes. I am leaving the comments on ConnectionType and Compare as they are: range problems are reported by the search, not rejected in the setter.

The persistence property table can no longer use a single member-pointer template, because the member now belongs to one of two different classes. It needs a template for settings fields and another for result fields. Each property entry must point at the matching one, with SearchCode, SearchTime, IDValue and TextValue going to results and the other engine fields to settings. The command-line runner should build its settings first, then construct the engine with them, then read the search code from the returned result. The engine tests need their helpers rewritten the same way. Any other code that touches the old fields will probably fail to compile, which is the useful way to find it.

The value returned from BestMatchSearch should be the engine's own result object. That way the control's later reads through Result() see the same data. UserSelectedItem must still read the text and ID after ListItemSelected has updated them. The existing QPointer guard around the emit stays in place.

Tests should pin down several things. Each QM property must round-trip through the new storage and still fire its changed signal. MaxKeyLength must still clamp at both int16 limits. Each persistence table entry must read and write the same storage as its property accessor, and a mix-up between settings and results would show up there. A search should return a result whose matches rank best first, and the search text should come back normalised, with leading and trailing spaces trimmed.